The disk-sync helpers can only flush a file's data or a folder's entries. A file's attributes (permissions, group) can still be lost in a crash. A folder the user may not open also cannot have its entries synced. Both are needed so changes survive a power loss.

Right now the namespace offers syncData, which on systems with synchronized I/O calls fdatasync in an EINTR loop. On macOS it tries F_FULLFSYNC and falls back to fsync when that returns ENOTSUP or EINVAL. It also offers syncFolder and syncOpenFolder. fdatasync may skip metadata, so a chmod or chown can be lost. A folder we cannot open gives us no descriptor to sync at all. I will add a Kind argument to the shared realSync and sync helpers and expose syncFile and syncFileSystem next to syncData. That keeps one hook path.

For a File, the POSIX branch uses fsync in the same EINTR loop, and the macOS branch is unchanged. For a FileSystem, Linux uses syncfs on the descriptor and reports its errno. Other systems call sync() and count it as done. The test hook must see all three kinds, so the comment on Hook needs updating. Tests should check that the hook gets the descriptor and that its returned errno is passed back by each entry point.